Each frontend drives the board its own way today. The web page parses press, release, pause, resume and reset into its own request kinds and acts on them one by one, and it builds its state message straight from the machine and the paused flag. The console and the gdb stub likewise reach into the machine. The web page should accept the same board commands as the other frontends, with one shared meaning, and draw from the board's view instead of the machine.

Right now `apply` in the web frontend switches over six request kinds. Five of them map by hand onto `set_button`, `pause`, `resume` and `reset`. `WebFrontend`'s constructor and `publish_state` both call `state_message(board.machine(), board.paused())`. That ties the page to `Machine` and to a command vocabulary of its own. The console is moving to a shared board-command type, carried out by `carry_out`, and to a `BoardView` snapshot. So the page should do the same rather than keep its own parallel list of commands.

The request header now has just `type` and `command`, and the command holds a `BoardCommand`. `apply` therefore keeps the typed-bytes case and passes every command to `carry_out`. I ignore the string `carry_out` returns, because the next state message shows the page what happened. Both call sites build the state from `board.view()`. `parse_request` and `state_message` have to change to match. Tests should pin down a few things: "press up", "pause" and "reset" still parse and take effect, unknown messages still give nullopt, and the state message built from a view carries the same fields as before.